Ctrl+B, Ctrl+I and Ctrl+U in the editor should behave exactly like the Bold, Italic and Underline toolbar buttons. Today they are left to the engine's own key handling. The formatting probably does not get its own step in our undo history and can get folded into the typing around it, so one Undo takes away more or less than the user expects. Each shortcut should apply its formatting once and become a separate undo step. The toolbar's latched state should match, for example Underline showing as on after Ctrl+U.

The key-to-command mapping in commandForKey already routes several Ctrl shortcuts, such as paste (DECMD_PASTE), select-all (DECMD_SELECTALL) and find (DECMD_FINDTEXT), through our command layer. B, I and U are not in that switch, so those keys fall through to default and the engine probably handles them itself. I think that is the problem. Formatting done that way bypasses the path the toolbar uses. It probably is not recorded as a command of its own, so undo can merge it with the typing before or after it, and it may not update what QueryStatus reports.

The direct fix is three more cases in that switch: Key_B to DECMD_BOLD, Key_I to DECMD_ITALIC and Key_U to DECMD_UNDERLINE, with a comment saying they act as the toolbar buttons do. I prefer reusing the existing mapping to special-casing these keys anywhere else, because the commands already carry the toolbar's undo and status behaviour. One thing I still need to look at is whether the engine's default handling gets suppressed once a key maps to a command. If it doesn't, the formatting would toggle twice and cancel itself out, so the test should confirm each command runs exactly once.

The new typing tests need platform/DHTMLEditCommands.h for the command constants. The first test bolds "Hello" with Ctrl+B, moves to the end, and types " world", expecting "<b>Hello world</b>". One undo should give "<b>Hello</b>" and a second should give plain "Hello". That pins down that bolding and typing are separate steps. The second test applies Ctrl+I to "some" and Ctrl+U to "words" and checks the markup after each. It checks that QueryStatus(DECMD_UNDERLINE) reports enabled and latched, and that one undo removes only the underline and leaves the italic.